When a project names an audio or video encoder that the running FFmpeg build lacks, the writer quietly drops that stream and still reports a successful open. The result is a movie with no sound, or no picture, and no word about it. An unknown encoder should make the open fail with an error that names the missing encoder, and no output should be written. A silent, incomplete render is not a render of the project.

Today, when `avcodec_find_encoder_by_name` finds nothing for `m_audioCodecName`, `FFWriter::openAudio` sets `m_hasAudio` false and returns true. `openVideo` does the same with `m_hasVideo`. So a project saved on a machine whose FFmpeg had the encoder opens fine elsewhere and writes a file missing a stream. I want both paths to log at `LOG_ERROR`, naming the encoder and saying the output is not written, and then return false. That way `open` fails instead of degrading. Keeping a warning while still writing the file would be the lighter choice, but it still hands the user a wrong movie.

The case with no codec named at all stays as it is. A null codec still gives a writer without sound, where `writeAudio` and drain return false. Only a named but missing encoder changes. The test's loop covers both cases, so it has to split them. For the named `no_such_encoder` case, the test should check three things: `open` returns false, exactly one error message at `LOG_ERROR` or above with that text, and no file at the output path. That last check pins down that a failed open leaves nothing behind. The cleanup on that path probably needs a look to be sure the file is not created before the codec check runs. The video side probably wants a matching test, and the comment above the audio test should be reworded for the new behaviour.